A lock file left behind by a process that died blocks every later exclusive open of that file for good, and someone has to delete it by hand. Only a lock whose holder is still alive should refuse an open. An abandoned lock file should be taken over. The tests that stand for "another holder" must keep refusing for the right reason.

Today a lock counts as held as soon as its file exists. The open-set test relies on this: it writes "lineas.lock" containing a single space and expects `set("clientes;1,lineas;2")` to fail with 175 before the customers file is touched. I am changing what a foreign lock means. A holder now keeps its lock file locked at the system level. A file that nobody holds locked is treated as left over and is taken over by the next exclusive open. Once that is in place, a bare file made by the fixture no longer refuses anything, so this test would stop failing where it should.

Instead of writing the file, the test takes the lock the way a living holder does. It calls `lock_take` on `dat_lock_path(kLineasShop)` with a held handle, and releases it at the end. That needs the file-names and lock-file headers. The reorganise and record-file tests with the same pattern need the same treatment. The test should still pin down four things: the set is refused with 175, the flags stay "0,8,0,0", RESTORE leaves them alone, and the lock file still reads " ". A failing ASSERT before the release would leave the lock held, so the fixture's cleanup of the directory probably needs a look.